When a host sends NaN as the normalised value for Depth or Snap, as a broken automation lane or a misbehaving script might, the built VST3 plug-in should keep the value it already had. That means the sound, the parameter text shown to the host and the saved state all stay as they were. The processor's own tests cover this, but nothing checks it through real VST3 hosting, where the wrapper's parameter handling and state chunk also play a part. This needs a hosted check so a regression in the shipped plug-in cannot pass unnoticed.

The hosted suite loads the built Tolvarine.vst3 through the framework's VST3 hosting and checks its description, parameters, layouts, saved state and processing. The processing cases are parameterised: EnableOffPassesBitForBit and DefaultsChangeALoudBlock. None of them sends NaN. The processor-level test for NaN on Depth and Snap works on a TolvarineAudioProcessor directly. It never passes through the VST3 wrapper, where the host's parameter object, the edit controller and the component chunk sit between a NaN and our code. The shipped plug-in needs its own hosted test of the same promise.

The test starts a fresh hosted instance for each of three cases: NaN on Depth only, on Snap only, and on both. It sets Depth to 0.25 and Snap to 0.75, so the held values are away from the defaults. It processes four blocks, sends NaN, processes four more, and joins the two halves. To know what the sound should be, I want a reference that does not come from the plug-in. A second hosted run without NaN would also come from the plug-in, so a fault common to both runs would go unseen. Instead I drive a CDSP directly. That needs a small helper, literalStereo, that copies the processor's per-frame behaviour: inputs below 1e-8 flushed to zero, and Depth and Snap widened to double for DoProcess. Snap is fed as 0.75000006f, because 0.75 snaps to the float just above it. The whole eight-block output must equal the reference sample for sample.

Next come the values the host sees. The host's parameter object probably keeps what it was sent, so getValue on Depth should be NaN exactly when Depth was the one set to NaN. I check that for Depth only. The plug-in's current-value text should still be "0.25" and "0.75", which shows the text follows the held value and not the NaN.

For the saved state, the hosted getStateInformation returns the wrapper's XML. Its IComponent child holds base64 that decodes to the component chunk, and our own frame sits inside that chunk. A helper, processorStateOf, decodes it and searches for the "VC2!" magic. It reads the four-byte little-endian length that follows and returns the frame plus its 8-byte header and trailing zero byte. Each step is bounds-checked: a missing child, failed base64, a missing magic or a length past the end all give an empty vector, so the equality check fails instead of reading out of range. The expected value is built with xmlFrame from the exact text, with dbDepth="0.25" and dbRatio="0.7500000596046448". A substring search like the one in the processor test would be looser. Comparing the exact bytes also pins the frame layout as the host stores it.

Infinities are left out here. The processor test notes that the framework clamps them like any out-of-range value before they reach our code, so the hosted test stays focused on NaN. The file needs "CDSP.h" plus <algorithm> for std::search, <cmath> for std::fabs and std::isnan, and <limits> for quiet_NaN.

What the test must pin down is that NaN between the fourth and fifth blocks leaves processing bit-identical to a run held at 0.25 and the snapped 0.75. It must also confirm that the displayed text stays on the held values and that the processor's state bytes are unchanged.